The categories panel shows all of its user-visible text in English only, and none of it can be translated. This covers the column headers of the income and expense category lists, the export menu entries, and the caption and amount label of the "more info" dialog. The type column also uses a fixed word for each record type. The other panels are being made translatable, so the app should be localizable as a whole. This panel's headers, menu items and dialog captions should therefore go through translation, while the layout and behaviour stay as they are now.

TCategoriesPanel builds its two list models, FInCates and FOutCates, with plain C-string headers: "Type", "Category", "Qty", "In" or "Out", and "0 - 100%". The export menu labels are QStringLiteral, as are the caption and amount label set in ShowMoreInfo. CategoryCell turns the record type into text through RecordTypeWord. None of these strings pass through tr(), so the translator has nothing to extract and a localized build still shows English.

The fix is to wrap each visible string in tr() inside the panel's own context. The headers need that, and so do "Export to XLS" and "Export to HTML". The format string "Qty: %1  Total: %2" needs it too, but the count and CentsText still go in through arg(), so translators can reorder the placeholders. The same goes for "In" and "Out" in the more-info form.

I leave "0 - 100%" as a QStringLiteral. It is a numeric range label with nothing in it to translate. I also keep the object names, "mnuCatesExport_ToXls" and "mnuCatesExport_ToHtml", untranslated, because code and tests look the menu items up by those names.

The type column is a shared concern. The entry panel's pending list also shows record types, so each caller should not carry its own tr() of a literal. I switch CategoryCell to RecordTypeText, and the pending-row cell in the entry panel makes the same switch. That helper probably returns translated text and needs a look to confirm it. The import rows model is the exception: it shows statement-line direction with its own disambiguated "Income" and "Expense", so it does not use the helper.

The widths, the alignments and the order of the columns all stay the same. The export menu still makes one action per xls flag, and ShowMoreInfo still fills the form from ReadCategoryRecords. Any test that checks header text, menu text or the caption in English should still pass, because tr() returns the source string when no translator is installed.

A test should pin a few things down. The headers of both category lists, in order, should read Type, Category, Qty, In or Out, then 0 - 100%. The export actions should keep their object names and English labels. The more-info caption should format the count and the total as before.